When one code or one unit in a chapter is so long that no size of the page font holds it whole, the whole page suffers today. The size search falls back to the largest size at which the prices and shares are still readable, or to the least size, and every row is laid out smaller and tighter because of that single entry. The page should instead take the size and columns it would have without those few overlong codes and units, and cut only them. Ordinary pages and books where nothing fits at all should keep their present layout.

Today FitColumns measures every shown code, unit, price and share in the chapter. WidestFigure keeps a set of digit patterns, each measured once, and returns the widest. A code of 150 characters therefore sets the need of the code column. If that need cannot be met next to half the page for the description, `readable` is false at every size. UfcCalcoloPagine then settles for `figuresReadable` or for the least size. So one pathological entry drives the layout of the whole chapter. What I want is a way to find those entries and a way for FitColumns to leave them out of the measure.

For the finding I need widths per figure, not only the maximum. So I turn WidestFigure into FigureWidths. Instead of a set it holds a hash from key to width. The key is the digit pattern, borrowing a stack buffer, or the figure itself when digits differ in width or the figure is longer than 32 bytes. From that hash I expose WidthOf, Widest and Widths. This keeps the measure-once property and lets me look up the width of any figure already added.

The walk over rows, skipping sponsor, text and page-break rows and picking code, unit, price and share, is now needed three times: in FitColumns, and twice in FindOutliers. I pull it into ForEachColumnText, which hands each text to a callback with its column number. The outlier sets are applied there. An excluded code or unit is never handed on, so FitColumns fits the others with no extra branch. Prices and shares are never outliers. The test for a share still looks at whether the unit or price is empty, not whether it was excluded, so an outlier unit does not drop its row's share from the measure.

FindOutliers measures at LeastFigurePercent, as FitColumns does for `least`. It computes the room the code, unit, price and share columns get once the description keeps `std::max((W + 1) / 2, captions[3])`. It sorts the distinct code widths and unit widths widest first. It then drops the single widest remaining width, code or unit, one width at a time, until captions plus the kept widest plus margins plus the figures fit. On a tie it drops the code first, because of `>=`. Two codes of equal width go together, because distinct widths are what is dropped. If everything is dropped and the figures and captions alone still do not fit, it returns nothing, and the page is laid out as before. If nothing had to be dropped, the result is empty too. Otherwise a second pass collects every code or unit wider than the first width kept.

I check greedily by width rather than trying combinations. The test is monotone: dropping the widest can only lower the need, and the column needs depend only on the maxima. Widest first is therefore the minimal set for that ordering. I cache a unit's widest piece, through WidestPiece, per unit, which is probably the same measure WidestUnitPiece uses.

The header gains the Outliers struct, with a defaulted ==, and an outliers field on ColumnTexts. The caller's size search then needs a second pass with the outliers found. A test should pin down several things. Short codes give none. One long code or unit is dropped alone. Equal long codes go together. A shorter long code stays when it fits. A wider code removed lets a moderate unit stay. A price too wide gives none. And with the outliers set, FitColumns is readable and equals the columns of the same rows with ordinary codes and units substituted.